The test harness's parent window for control tests is a plain raw HWND holder. Tests cannot tell whether the parent repainted or which commands (WM_COMMAND) its child controls sent it. Control behaviour that shows up only at the parent therefore goes unchecked. Tests need a parent that records both, and that can be passed directly as a CWnd.

Today ParentWindow creates a raw window with CreateWindowExW, stores the HWND, and hands out a temporary CWnd through CWnd::FromHandle. Its window procedure is the default one from AfxRegisterWndClass, so nothing in the test can see paints or the notifications children send upward. I want the parent to be a real CWnd subclass created with CreateEx. Then overriding WindowProc lets me count WM_PAINT into a paints field and push each WM_COMMAND's wParam into a commands vector, before delegating to CWnd::WindowProc. A separate subclassing hook on the raw HWND would be clumsier. It would also still leave tests using Wnd() on a temporary object.

Because the class now is the CWnd, callers pass &parent instead of parent.Wnd(), and Handle()/Wnd() go away. The progress-bar tests need that edit. Other users of ParentWindow probably need the same rename, which still needs a look. I also switch the style from WS_OVERLAPPED to WS_POPUP. The destructor calls the member DestroyWindow() and pumps pending messages as before. A test should pin down that a child's notification lands in commands with the expected control id, and that a repaint increments paints.